The benchmark suite has no case that measures how memory use and per-record work grow when a single data group holds a very large number of channel groups. A bus log with ten thousand groups in one data group should be benchmarked, so that regressions in this layout show up.

The Cases() list builds bus-log shapes through make_shape. That helper varies the frame count and the layout, but it always leaves the group count at its default. So nothing exercises the path where a cursor is opened for each of many channel groups that share one data group. In that case any per-field work done per record in cBusGroupCursor::NextTime is multiplied across groups. I am also changing NextTime to skip reading values that are always present at a fixed place unless that value is the time, so I want a benchmark that shows the effect at this scale.

I am adding a small many_groups lambda next to make_shape. It sets can_frames, sets lin_frames to zero and sets groups, which keeps the shape plain. The new case, groups_10000_in_one_data_group, uses 10000 groups and 20000 frames, about two frames per group. That keeps the run short while the group count dominates. Its second name, groups_10000, probably keys the generated input file, so it has to be unique among the cases.